When a batch commit of playlist entries is refused by the library partway through, new rows that were already written before the refused change can keep a row key even though the rollback threw those rows away. The view then treats them as stored rows, so the next commit can miss them or write them twice. After a refused commit, every new row should still look new and carry no key. Once the cause of the refusal is gone, the next commit should store each row exactly once. This must hold on both SQLite and the server engine.

In UpdateBatch the batch work is deletions, then inserts for slots flagged SlotInserted, then updates of edited rows. Inserted rows get their key written into the slot as they go. On a server with more than one new row, keys come from ReserveKeys and are set with SetSlotValue right after the multi-row INSERT. Otherwise the key comes back from each single INSERT. If a later UPDATE in the same batch throws, the transaction is rolled back but the slot keys stay. Those rows now hold keys the library never kept. I expect a second commit to go wrong because of that: it may skip them, update nothing, or insert them a second time.

I plan to split the commit into clear steps: DeleteRemovedRows, InsertNewRowsTogether, WriteRowsOneByOne, with a small TBatch struct holding the key field, its name, and the writable fields. Both insert paths will append every slot they give a key to into an insertedSlots vector. On failure the commit can then clear the key of exactly those slots and leave the SlotInserted flag alone, so the rows are inserted again next time. I prefer this to snapshotting all slot values before the batch. It touches only what the batch itself changed, and it covers the reserved-key path and the one-by-one path the same way. StoredKeys, which lists keys only for non-inserted rows with a non-null key, gives the set of keys the library really holds.

There are edge cases. With a single new row ReserveKeys is not called, so the one-by-one path has to record its slot too. The multi-row path writes in chunks of 500, and a failure can come after several chunks, so slots are recorded chunk by chunk after each statement runs. The pending-changes state must also survive, since an earlier test already expects a failed commit to keep changes.

The test refuses the edit of the existing row to Song_ID 2. On SQLite that is a BEFORE UPDATE trigger; on the server it is a CHECK constraint. Two new rows are added first. It checks that UpdateBatch throws EDatabaseError, that storage still holds only the old entry, and that both new rows have a null Row_ID. After the refusal is dropped, a second commit must give the three expected entries. The three view keys must also match three distinct stored rows.